The fuzz target for the statistics file ("Stats.dat") treats a fatal report as handled. A damaged record can therefore end the program without the fuzzer noticing. The player's own record must never end the program: whatever it holds, it should load or be kept aside. The fuzzer should report any fatal report as a finding.

FuzzStatsFile writes the input as Stats.dat and then loads, files, suspends, resumes and saves it. While it runs, a fatal report counts as handled. That fit when loading stats could legitimately hit an invalid-class fatal, as definition files do. Now a read of the stats notes damage instead. LoadStats opens a damage scope around LoadFromTextFile. Unknown, abstract or wrong-kind classes, counts the text cannot hold, and too-deep nesting mark the scope. The file is then kept aside and the properties reset. So no input to this path should reach a fatal report any more, and the fuzzer should say so.

The header's FatalIsFinding already does this for readers of downloaded bytes. Rather than build a separate mechanism, I'll construct one at the top of FuzzStatsFile so it covers the whole run, including the save-and-reload step. I'll also widen its comment to name the statistics. The file's header comment should say that a fatal report is a finding here. The unit tests already fix where each damaged case is kept; the fuzzer now catches any fatal report they miss.